Today, dragging a file out of a file manager, or a link out of a browser, onto the long text editor pastes the address as if it were typed text. For example, `file:///home/user/photo.png` ends up in the middle of the content. This happens because such drags also carry a plain-text copy of the address. It is never what the user means, and it quietly corrupts what they are editing.

A drag that carries addresses should be refused outright: no accept cursor on entry, no drop, content unchanged. This applies to one or several of them. Ordinary text drags must keep inserting at the drop point as they do now, even when the text happens to look like an address.

The editor, LongTextEdit, already accepts text drops at a point. The existing dropInsertsTextAtPoint test checks that dropped text lands at the cell under the cursor, is selected afterwards, and can be undone. The acceptance decision probably looks only at whether the mime data has text. File managers and browsers set both the URL list and a text form of the same addresses, so a drag of photo.png passes that check and the address string is inserted. The cause is which of the formats are judged. The text itself is not the problem.

The fix I want is to refuse a drag outright whenever the mime data carries URLs, and to do it at every stage: drag enter, drag move and drop. If only the drop is blocked, the user still sees an accepting cursor and the refusal is confusing. If only enter is blocked, a drop arriving some other way could still get through. I prefer keying on the presence of URLs over inspecting the text for a scheme. Text a user typed that merely reads like file:///typed/by/hand must still go in, and only the URL format tells the two cases apart reliably. I also don't want to insert the local path or fetch anything. The task is only to keep the content clean. The handlers that decide acceptance still need a look to find where each one currently tests for text.

The edge cases are a single local file, several files (whose text form is newline-separated), and a remote https link. Each of these has URLs plus a text copy and must be refused. The counterpart is a text-only drag whose contents begin with a file scheme, and that must be accepted and inserted exactly as before.

The test will be data-driven over those four rows. For each row it builds the QMimeData with setUrls only when the list is non-empty, always sets the text, and sends enter, move and drop events to the viewport at cellPoint(editor, 2, 7) in a 40-column layout over a base64 run of 4000 characters. It then asserts that enter and drop acceptance match the expected flag. It also checks the resulting plain text: either the original with the text spliced in at offset 2 * 40 + 7, or the original untouched. Comparing the full string, rather than just a length, shows that nothing leaked in at all. The test needs QUrl included.